The table client gives the player no way to choose how well Klot, the computer player, plays. The host can now play it at a Normal or an Expert level, but a player has nothing in the Options menu to pick the level. A chosen level is also not remembered between sessions. I want a "Klot's Skill" choice of Normal or Expert in the Options menu, next to the bot speed. Picking a level should tell the host and be saved in the settings file. When the player's next table comes up in seat 1, it should tell its host again. A table left at Normal must send nothing it didn't send before.

Today `buildMenus` gives the Options menu a checked group for bot speed, and `setBotSpeed` keeps `m_botSpeed` and the checked actions in step. `loadinifile` reads "Botspeed" and, when we are seat 1 and connected, sends `wire::msg::botspeed` to the host. `saveinifile` writes values in the order of `kSettingsKeys`. Nothing carries a skill level. The server now has a `botskill` handler that only record 1 can use, so the client is the missing half.

I'll copy the bot speed pattern closely. I'll add a "Klot's Skill" submenu with two items, "SkillNormal1" and "SkillExpert1", tied by `checkGroup`, and a `setBotSkill(bool)` that sets `m_botExpert` and both check marks. Both items share one lambda, which sets the level, sends `wire::msg::botskill(m_state.ownSeat, expert)` if connected, calls `chose("Botskill")` so the key counts as chosen by the player, and saves. A bool is enough because there are only two levels. An enum would mean more plumbing on the client for no gain, even though the rules layer has `rules::Skill`.

Persistence needs "Botskill" added at the end of `kSettingsKeys` and a matching value at the end of the saved list, "expert" or "normal". The order of those two arrays has to line up, so I'll append to both rather than slot the key in somewhere else. On load, only the exact string "expert" gives Expert. A missing value or anything else falls back to Normal, the same way an odd bot speed becomes 1000. `buildMenus` should also call `setBotSkill(false)` at the end, so the check marks start in a known state.

The one subtle point is what the table tells the host when it loads. The bot speed is always sent. For skill, I'll send only when Expert was restored, because the host already starts at Normal. That way a table that never touched the setting produces the same bytes on the wire as before. The send is gated on seat 1 and connected, like the speed. Other seats' choices are ignored by the server anyway, but a menu choice from any seat still sends, just as the speed items do.

The test should check several things. After a fresh seat-1 login, "SkillNormal1" is checked and no `CMD_botskill` was sent. Triggering "SkillExpert1" sends `CMD_botskill+1+expert+`, unchecks Normal and writes `Botskill=expert` to the file. A new `Tchat` logging in as seat 1 then reports `botExpert()` and sends the expert message right away. Switching back to Normal sends the normal message and saves "normal". The test calls `botExpert()`, so the header needs that accessor along with `setBotSkill` and `m_botExpert`. That header still needs a look.